The code that looks into a file and describes it is named after the torvane-inspect tool ("inspection", InspectionReport, InspectFile), even though nothing about it is specific to that viewer. The names should describe what the code does, a report on one file, so that other parts can use it without it reading as the inspect tool's private internals. Command-line behaviour stays unchanged.

Right now main reads arguments, handles --json, --help and --version, then builds a vector of InspectionReport by calling InspectFile on each path. It sets allSound from each report's Sound() and hands the vector to the text or JSON writers in report_output. The header inspection.h, the struct, the entry point and the helpers behind it (InspectTexture, LevelFileInspection, InspectRecordAt) all take their names from the tool. I want them named for the job: FileReport in file_report.h, ExamineFile, ExamineTexture, LevelFileExamination, and CheckRecordAt.

This is a pure rename. The usage text, the version output and the way reports are built stay as they are. kInspectUsage becomes kHelpText, and the file's opening comment should describe the command-line viewer. report_output's signatures and its Fact loops have to follow the new type. The header comment should drop the tool name, and so should a stray "inspecting" comment in the size-rule code. A test should confirm that text and JSON output for sample DDS and .lvl files, and the exit status, are unchanged.